The ini module can only read a single key from a file on disk. A skin loader needs every key/value pair of one section, in file order, read from ini text it already holds. Values must be read the same way single-key lookups read them, and a missing section must produce an empty result.

Right now `ReadValue` opens a file, finds a section and returns one key's value, using `SplitLines`, `SectionName`, `SameName` and `SplitKey`. The new skin code probably has to walk a whole section, such as its list of buttons, where order matters. Calling `ReadValue` once per key would need the key names ahead of time. It would also reopen the file each time and lose the order. So I'm adding `ParseSection`, which takes the text itself and reuses those same helpers. That keeps name matching and value splitting identical to `ReadValue`.

Edge cases: if a section name appears twice, only the first occurrence counts, so I stop at the next header once I'm inside. Lines before any header are ignored. The header needs `<utility>` and `<vector>`. A test should pin down the ordering, the first-section-only rule, and how a section name that matches loosely under `SameName` is handled. It should also check that a missing section gives an empty vector.